The terminal simulator cannot play a pad signature that is encrypted the way the real pad does it, because the Pexa library it loads works in a folder of its own and the simulator has no way to be told which one. Tests that check a signature from the simulator opens in the component need both sides to use the same library folder. I want `terminal-sim --pexa-dir DIR` to take that folder, and `--help`-style usage to list it.

Right now `main` walks the arguments in a chain of `else if` comparisons and fills `EngineOptions` (`captureDir` and so on) and a separate `maxSeconds`. Nothing carries a library folder through to the engine. The engine is gaining `EngineOptions::pexaDir` and an `EncryptSignature` helper that passes the folder to the library's set-directory entry point. That call only happens when the folder is non-empty and the entry point resolves, so without an option the library would always use its own default. The fix on this side is small: one more branch that stores `next()` in `opt.pexaDir`, placed next to the other value options and before `--check`.

The usage text grows by one option and the second usage line now lists `[--pexa-dir DIR]`. That makes the line long, so I am rewrapping the `fputs` call with the string literals on their own lines instead of aligning under the call. The wording stays the same for the existing options. If the option is left out, `pexaDir` stays empty and behaviour is what it was before.

The test harness has to change with it. `Sim::start` only adds `--com` when `extra` is empty. A signature test now passes `--pexa-dir` and still needs the serial port, so `start` should take an explicit `serial` flag and the gateway test should pass false. The new test should start the encrypted-signature scenario with `--pexa-dir` set to the component's base folder. It should then check that the decoded bitmap starts with "BM", is 1086 bytes long, and that the pad's last command is "B".